On a small screen, or when the settings dialog is narrow, the tab row in the settings window does not fit. Some tabs (for example "Type and Speak" or "Misc") get scrolled out of sight behind arrow buttons, so a keyboard or screen-reader user may never notice they exist. Every tab should stay visible at once. Captions should shrink a little first, and be shortened only if that is still not enough. A shortened caption should still show its full name on hover.

Right now the constructor adds the tabs to m_tabs with the QTabWidget defaults. When the row is wider than the dialog, Qt falls back to scroll buttons and hides the tabs at the ends. That makes whole pages hard to discover. I want every tab on screen together. So I turn scroll buttons off and set Qt::ElideRight, which makes the bar squeeze captions rather than scroll. Eliding alone would cut the text fairly quickly, so I give each tab its trimmed text as a tooltip. That way the whole name can still be reached.

Before eliding kicks in, I would rather give up a little font size. I override resizeEvent and call a fitTabCaptions helper, which also needs declaring in the header. The helper starts from the tab widget's font and resets the bar to that full size. It then steps the bar's font down in half-point steps while the bar's sizeHint is wider than m_tabs. It stops at the first size that fits, and it never goes below roughly three quarters of the full size. Past that point, eliding handles what is left. If the font is defined in pixels, pointSizeF is not positive, so I leave the font alone. Resetting the full size on every pass matters: when the dialog grows again, the captions return to normal size.

A test should do three things. It should shrink the dialog and check that scroll buttons are off and every tab's rect lies within the bar. It should check that each tooltip matches its tab text. It should check that the bar's font size comes back to the full size after widening.